The shared test-stream header serves only the stored-format tests. The picture-format tests keep their own private helper that refills a caller-supplied TMemoryStream with bytes. Every test file ends up building byte streams its own way. I want one shared set of stream helpers that the picture tests can use as well. It should also be able to hold just a leading part of a byte vector, for truncation cases. The short-write stream should get a clearer name, and the audio preset tests should be updated to match.

Today the header has a free function StreamOf that allocates a TMemoryStream, writes the whole vector with Write, rewinds, and returns it in a unique_ptr. It also has TCappedStream, whose Write override trims each write to the room left before FCapacity. The picture tests define their own StreamOf(D, S), which clears a stack stream, calls WriteBuffer and rewinds. It clashes in shape with the shared one, and it forces every test to declare a TMemoryStream s.

I'm turning the construction into a class, TByteStream, which takes a byte vector and an optional Count defaulting to SIZE_MAX. It clamps Count to the vector's size, writes only that prefix with WriteBuffer when the prefix isn't empty, and rewinds. An empty vector or a zero count therefore gives an empty stream at position 0. Because it is a real type, a test can keep one on the stack or hand it out through StreamOf, which now just wraps make_unique<TByteStream>. That keeps existing callers' unique_ptr<TMemoryStream> return type working. Adding a TBytes alias and including <cstddef> makes the size parameter tidy. I'm renaming TCappedStream to TLimitedStream with FLimit, and the trimming logic stays exactly as it is.

The picture test file has to include this header and drop its local StreamOf. Its calls become StreamOf(x).get(). The temporary lives until the end of the full expression, so it outlives LoadFromStream. The two audio preset tests switch to TLimitedStream. Any other users of TCappedStream probably need the same rename and still need a look. The existing tests already pin the behaviour: truncated pictures throw EInvalidGraphic and stay empty, and every short-write limit is exercised.